The update checker's test file does not match the project's formatting conventions. The anonymous namespace and the outer tessan::updates namespace close without the usual trailing comments, there is a stray double blank line between test sections, and the inline HTTP server handler lambda is not laid out the way the formatter wants. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

This is purely a formatting pass on the checker test file and nothing about behaviour changes. Right now the closing braces of the anonymous namespace and of tessan::updates carry no comment, which the project's style probably requires. The lambda passed to LoopbackHttpServer in the redirect test has its opening brace at the normal statement indent and its closing brace and paren on their own line. There is also an extra empty line before the "To https" comment. I'll run the formatter rather than hand-tune, so the result is exactly what the CI check produces. That means accepting its output for the lambda: the opening brace gets aligned under the argument column and the final respond call absorbs the closing "});" on the same line. It looks odd, but fighting it would bring back the check failure. The namespace closers gain "// namespace" and "// namespace tessan::updates", and the double blank line collapses to one.

Because the lambda body, the redirect logic, the port handling and the assertions keep their tokens unchanged, the tests should behave as before. Checking that the suite still builds and passes, and that the format check is clean, is enough. No new test is needed.